A vault that was created with biometric protection can currently be opened by the vault bridge without any proof. It should open only after a fresh biometric confirmation, or right after the password vault has been opened with its password. Otherwise the biometric protection means nothing.

Today make_vault_bridge takes only a VaultPasswordHash, so the vault bridge has nothing that tells it whether a biometric confirmation happened. An existing biometric vault can therefore be opened purely through the bridge. The confirmations have to come from whatever shows the biometric prompt, probably another bridge or the shell. That means the vault bridge needs a shared handle to them. I am passing a std::shared_ptr<BiometricConfirmations> and forward-declaring the class in this header so that it stays light. I give the parameter a nullptr default, so callers and tests that build the bridge today still compile. With no confirmations supplied, a biometric vault never opens. I prefer that to falling back on opening it freely.

The other accepted proof is the password vault having just been opened with its password. The bridge has to track that itself. Whether a confirmation is used up on opening needs a decision in the implementation. Confirmations also need to be dropped when the page reloads. The shell's load-changed hook that calls page_replaced is probably the right place to clear that state. Tests should cover these cases. With no confirmations, a biometric vault is refused. With a recorded confirmation, it opens. Right after a password open, it opens. A non-biometric vault behaves as it does now.